The Qt front end still uses the old Delphi-style class names: a T prefix with form-style names such as TfrmComPort, TfrmMsg, TMain_Form, TfrmPoint_Setting and TMessenger. These names say little about what each class is for. In the dialogs file, for example, it is hard to tell that one class is the serial/TCP connection dialog and the other is the box shown while the link closes at exit. Please give these classes plain names that describe their role. Nothing should change in behaviour, look or the user-visible workflow.

This file holds two dialogs. TfrmComPort takes a quma::TLinkSession and a TMessenger, plus optional extra ports and a host. It fills the port combo box and opens the selected serial port, or switches to TCP. It drives connectSerial and the asynchronous connect through the session's connected signal, and cancels a pending connect when it is cancelled or destroyed. TfrmMsg is the closing box, which runs a 300 ms timer while a TCP link is closed at exit. The logic is fine. The problem is the vocabulary. The T-prefixed, form-style names hide what the classes do, and the same style runs through the session, messenger, engine and main window classes.

I will rename the classes for their role. TfrmComPort becomes ConnectionDialog and TfrmMsg becomes ClosingBox. The types they depend on also get renamed: TLinkSession becomes LinkSession and TMessenger becomes MessageHub. In the rest of the front end, TMain_Form becomes MainWindow, TMonitorEngine becomes MonitorEngine, TPanelColour becomes PanelColour, TClickLabel becomes ClickableLabel, TConfigDialog becomes ConfigDialog and TfrmPoint_Setting becomes SetPointDialog. In this file that means the constructor and destructor names, every member definition, the Ui:: form types, and the member-function pointers in the connect calls, including &quma::LinkSession::connected. The bodies stay exactly as they are.

I could instead add type aliases so the old names keep compiling. I won't. That leaves two names for each class, and the Ui:: classes generated from the forms could not be aliased cleanly anyway. A clean rename across the whole front end at once is easier to read and to review. It also touches only names, so a review can confirm that no statement changed.

The rename reaches outside C++ identifiers. Ui::ConnectionDialog, Ui::ClosingBox, Ui::MainWindow and Ui::SetPointDialog come from the top-level class names in the form files, so those forms probably need their class entries renamed, or the generated headers will not match. Any custom-widget entry for the clickable label in the main form also needs a look. The main window's style sheet selects on the C++ class name, so its selector has to become "MainWindow". Otherwise the background colour is silently lost. I also need to search for the old names inside strings: qobject_cast targets, findChild calls by type, settings keys and object names. moc's class names change with the rename.

The headers change alongside: forward declarations of MessageHub and quma::LinkSession, and the new names inside namespace Ui. Every caller that builds these dialogs, such as the main window when it connects or closes at exit, probably needs its type names updated too. The build should catch any that I miss, but the string-based references will not fail to compile, so those need a manual search.

No behaviour should move, so the existing tests should pass once their type names are updated. One worthwhile check is that ConnectionDialog, built with extra ports, still lists them before the probed ports and keeps the host text when one is given. Another is that the main window's class name still matches its style-sheet selector, since that is the one failure a compile will not catch.